The stage rating always plays with careful bots that read danger. That means I can't tell how much of a stage's difficulty those bots' caution hides. I want to rate stages with plain bots as well, and to see both ratings side by side per stage. Users reach this through `rate --bot-style plain` and `rate --compare`.

TCalificacion's TOpciones holds the seed count, the bot count, a time limit and a tolerance, and nothing about bot style. So Calificar and JugarCatalogo always drive careful bots. The clearability test and the bot game runner need the same switch. I'll give each options struct a plain-bots flag defaulting to false, so current callers keep the careful behaviour. The rating passes its flag through to TDespejeFase and TPartidaBots. Cabecera should say "plain" when the flag is on, so a printed table tells you which bots made it.

For the comparison I could print two full tables one after another, but then the eye has to match rows across them. Instead I'll add a separate header and a row that takes two TNota values, carrying only clear rate, lives lost and difficulty for each style. Fila stays as it is. The command side rates each stage twice and prints these rows. A test should check that FilaComparada keeps the stage name from the careful note and puts each side's numbers in the right columns. It should also check that the default options still mean careful bots.